The access specifiers in the sound mixer header (the `public:` and `private:` labels in TSoundMixer, SoundCues and MixerSoundCues) sit flush at column zero. The rest of the project's formatting indents them by two spaces inside a class body. They should follow that convention so the header reads consistently, and so running the formatter does not keep producing stray whitespace churn.

In this header, TSoundMixer, SoundCues and MixerSoundCues all place `public:` and `private:` at the start of the line. Their members are indented by four spaces. The wanted style is a two-space indent for the labels, halfway between the class brace and the member indent. That is probably what the formatter configuration asks for (an access modifier offset relative to the member indent), so it still needs a look. This is a whitespace-only change. No declaration, comment, member order or behaviour changes, and the member lines keep their four-space indent.

I will touch only the labels themselves, all five of them, and leave the surrounding comments and blank lines alone. Other headers in the project may have the same flush labels. I should check those and align them in a separate pass rather than guess here. No test applies, because nothing compiled changes. The only useful check is that a build still succeeds and that running the formatter over the file afterwards reports no further changes.